Currency placement is written out twice: once in the standard-library float formatting and once in the report number formatting. Both switch on the positive and negative currency format codes to place the symbol and sign around the amount. The copies already differ in how they handle codes outside the known range. I want one shared implementation that both paths use, so currency text cannot drift between them again.

Each copy of currencyText switches on the same codes. The positive codes 0–2 are listed, and everything else falls through to "amount space symbol". The negative codes 0–15 are listed too, and for each of those the two copies produce the same strings. The stdlib copy names case 8 and sends the default to the "(amount symbol)" form, which is code 15. The report copy leaves out case 8, names case 15, and sends the default to "-amount symbol", which is code 8. So any negative code outside 0–15 gives different text depending on the caller. I'll add a core helper, placeCurrency, that takes the amount, the negative flag, the currency string and both format codes. Passing the settings in keeps core free of the stdlib accessors (currencyString, currencyFormat, negCurrFormat) and of the report NumberFormat.

I have to pick one fallback for unknown negative codes and apply it the same way on both paths. That choice changes behaviour for one of them, and the tests should state it explicitly. I'll test every negative code from 0 to 15 and every positive code from 0 to 3, plus an out-of-range value on each side. I'll also check that callers still pass an amount string that has no sign in it.